Uninstalling an object is bound to the window's dialogs. It takes a `Dialogs` and a `Language`, shows its errors and messages directly, and asks its "Remove CTR_X from the game?" question through a callback that the window builds. Because of this, nothing without a window can run an uninstall, such as the command line or a test. The uninstall should instead report what it has to say and stop at its confirmation question, the way the install and build commands already do. Callers then decide how to show messages and answer the question.

Today `uninstallObject` takes a `Language` and a `Dialogs&`, and it returns a bare `UninstallOutcome`. The confirmation is a `std::function` that `askBeforeUninstalling` builds. That function needs the dialogs and the name, and it is skipped when overwriteWithoutPrompt is set. Deep inside, `deleteAllOrNothing` calls `dialogs.showError` and `showMessage` with `message(..., language, ...)`. So the dialog and language reach every level, and the question can only be answered by a live window.

I'll follow the pattern the build commands use with `runAsking`. The uninstall returns a `Result<UninstallOutcome>` that carries a report. It takes `askFirst` and `Answers`. At the point where the files are counted, the helper `confirmed` calls `report.ask` with warningCaption and uninstallQuestion, passing the display name and file count. If the question is not yet answered Yes, the uninstall stops with `Declined` and nothing is touched. `runAsking` then shows the question and reruns the uninstall with the answer. I'll narrow the decision whether to ask down to an inline `asksBeforeUninstalling(settings)`, which is simply the negation of overwriteWithoutPrompt. The header then needs base/Report.h instead of Dialogs, Messages or `<functional>`. The reports inside `deleteAllOrNothing` become `report.error` and `report.message`, and `shownAsFileInUse` becomes `reportedAsFileInUse`. `removePartialTrackSet` takes `askFirst`, the answers, the report and the shown name as well.

One edge case: `Declined` now covers both "stopped at the question" and "answered No", so I'll update its comment. Nothing may be deleted before the question is answered, including in the partial track set path. `GameFolderCheckTab::uninstallSelected` wraps the call in `runAsking`. Tests should pin down several things. With `askFirst` and no answers, the result is Declined, the report holds the question with the right count, and no file is touched. With a Yes answer, the files are removed. With `askFirst` false, there is no question. Partial-deletion and in-use failures should land in the report.